Some lines in the request-handling code that runs an operation and records its result are not laid out the way the project's formatter would lay them out. The file should match formatter output, with behaviour left unchanged, so format checks stay clean and later changes show no stray whitespace noise.

Inside the store transaction, the code looks up an earlier recorded answer. It then runs the operation through `runAs` with `QUILLET_TRY_VALUE` and rolls back if the status fails. Otherwise it calls `worker.service->remember` under `QUILLET_TRY` and commits. The logic is fine. The problem is only layout. The `QUILLET_TRY_VALUE` line probably runs past the configured column limit. The `remember` call is wrapped across three lines where the formatter packs `m_fingerprint` onto the first line and finishes in two. Other files in this change get the same kind of rewrapping, so this is a formatter pass, not hand tweaks.

I'll take exactly what the formatter produces rather than choosing my own wrapping, so the next run leaves the file alone. Tokens, argument order and the rollback and commit decisions must stay identical. No new test is needed. The existing tests covering this path should pass unchanged, and a formatter dry run over the file should report nothing.